The remote-call helper, the detail window that makes one, and the basket service all take the whole client context. That makes each of them depend on everything the context carries. They cannot be built or tested without a full login context. They should depend only on what they actually use.

Today `DetailWindow::useCalls` takes a `ClientContext&` and passes it to `RemoteCalls`. `RemoteCalls` uses exactly two things from it: `connection()`, for a fresh connection per call, and `customerVersion()`, read in `customer()`. It still stores a `QPointer<ClientContext>`. `BasketLines` holds a `ClientContext&` but reads only `sbilgi()` and `window()`. The context also owns the basket, so basket and context reference each other. I plan to extract a small `CallTarget` interface with those two virtual methods and have `ClientContext` implement it. `RemoteCalls` and `useCalls` then take a `CallTarget&`. `BasketLines` gets two callables instead: one for the current login record and one for the editor's parent window. This keeps the basket free of any context type.

`CallTarget` is not a QObject, so `QPointer` no longer fits. I store a plain `const CallTarget*` and rely on the stated lifetime: the target outlives every window. The null check in `customer()` stays, because the connections-only constructor probably leaves the pointer null. The header forward declarations need updating, and `ClientContext`'s overrides need marking. A test should build `RemoteCalls` on a fake target and check that `customer()` reports its version. It should also check that calling `useCalls` twice returns the same instance.